The test file for ServerLink and Mailer has a few spots that do not follow the project's formatting conventions. The continuation parameters of the Converse helper are not aligned under the opening parenthesis, and two loops put their single EXPECT_EQ body on the same line as the for header. I would like these brought in line with the usual style so that a formatter run leaves the file unchanged and the diffs of later real edits stay clean. Test behaviour must not change.

This is a whitespace-only cleanup in a test file. The Converse helper declares its second line of parameters, afterHello and the optional ServerLink* out, with an indentation that does not line up under the first parameter after the opening parenthesis. I will realign it so it sits in the same column as clientKey. In ReconnectPauseGrowsToFiveSeconds the loop that checks ReconnectPauseMs(i) against the expected table of 500, 1000, 2000, 4000, 5000, 5000, 5000 puts its body on the header line. The same goes for the loop in RetriesAServerThatIsDownThenGivesUp that makes sure no log line contains "pw-never-logged". Both bodies move onto their own indented line. That is probably what the project's formatter wants, since short loops are apparently not allowed to stay on one line.

I am not adding braces and I am not restructuring the loops. Either would go beyond matching the existing style, and it would turn a pure reflow into something a reviewer has to read more carefully. No identifiers, values, expected strings or assertion messages change, so every test keeps checking exactly what it checked before and nothing else needs to change. Nothing new needs pinning down either. The existing ServerLink and Mailer tests should still compile and pass unchanged, and a formatter pass over the file should afterwards report no differences.